A long calendar run from the civil/Hebrew conversion window gives the user no way out and leaves the window unprotected. The run should show a progress box with an "Annuler" button that stops it partway. While it runs, the main window's clock should wait and resume afterwards. The window must refuse to close under the run. A cancelled run should leave nothing behind: no memo text replaced and no output files written. The point is that users can back out of a slow run safely.

Today TFCivHebr hands a CalendarRunRequest and a CalendarProgress callback to the context's run function, and it exposes Running(). Whether it shows anything during the run, blocks closing, or lets the progress callback return false is something I still need to check in the window code. The test I am writing assumes a progress dialog named "Progress" that the window owns, a close() that returns false while running, and a progress callback whose return value tells the caller to keep going. It also assumes setBusy is called with true before the run and false after, so the main window's clock can pause.

My plan is to model cancellation on the existing progress callback rather than add a new channel. The run already polls progress, so returning false after the QProgressDialog is cancelled is the least invasive route, and the run function decides what a partial result means. Rejecting close while Running() keeps the dialog and the request alive for the whole run. There is an edge case: busy must go back to false even after a cancel, so its pairing needs to be symmetric. While in this code I am also dropping DestinationClick, an empty slot wired to the three radio buttons; its comment says the request already carries the destination.

The test runs inside the run callback itself. It checks that Running() is true, that close() fails, that the first progress call returns true, and that after cancel() on the dialog the next call returns false. Afterwards I check that busy went true then false, that the window is still visible and no longer running, that Memo1 still says "avant", and that lieuinim.cal was not created.